The conversion from a heading in degrees to a ground direction is written out by hand in several places, including the camera placement in the main loop. Each copy uses a truncated pi and its own sign conventions. The camera should sit behind the player using the same single definition of "forward" that the rest of the game uses.

Today placeCamera converts the player's heading to radians with a float 3.14159f inside a double expression. It then builds (sin a, -cos a) with casts and steps 90 units back along that vector. Camera::isVisible, Projectile, Character, Zombie, the model viewer and a round test each repeat a variant of the same conversion. The zombie's inverse goes through atan2 plus 90 degrees. If one copy drifts, the camera's "behind" stops matching the figure's "forward". I am putting the conversion and its inverse in one shared heading helper. Every site then calls it, rather than my patching the constant in each place.

Here the result stays the same: the camera is 90 units opposite the heading direction, with yaw and pitch still taken from the player. Only pi's precision changes slightly. A test should pin down that heading 0 faces negative y and that headingTowards inverts headingDirection, so the camera lands directly behind the player.